Every art object currently carries path fields (segments, closed, style) and text fields (anchor, chars) as flat members, whatever its kind. The wanted outcome is for path data and point-text data to sit in their own per-kind parts of an art object. Code and tests should reach them through those parts, so that what an art object holds follows from its kind.

In this test fixture, the helper that builds a square inside a named group writes the path straight onto the art object. It pushes four corner segments into `segments` and then sets `closed` to true. Once the document model moves path data into a per-kind part reached by `path()`, those flat members no longer exist on the art object, so the helper will stop compiling. I keep the same four corners, the same `AIPathSegment{p, p, p, true}` construction and the same closed flag, and write them through `d.edit(path)->path()`. What the fixture builds stays exactly the same.

Other code has to change with this. The renderer's `outline` and `pathShown` will take the path part rather than the whole art. The document checks, the range checks, the text dump and the other tests will read `path()` and `pointText()`. Existing click and selection tests should pass unchanged, which shows the squares are still built the same way.